Every traced function re-checks whether the debug data module exists before each enter or leave call, and several files define their own private trace wrappers. Tracing should instead go through one shared set of calls, so these checks stop being copied and drifting between files.

Right now DisplayCalculator guards both its TraceEnter and its TraceLeave with "if (DataModule_Debug)". The same null check appears in FrameResize, AlterGridWidth and the properties-storage functions. The form-placement, report-module and resource-retrieval code each define their own file-local traceEnter, traceLeave or traceLine helpers to hide it. The duplication exists because there is no common entry point. I'll add a small Trace namespace in trace/TraceCalls.h with Enter, Leave and Write. Each call does the null check internally, and Write also checks zrvDebugBox1. I prefer this over promoting one of the local helpers, since those are scattered across unrelated files and some sit in anonymous namespaces.

In this file I include the header and replace both guarded calls. The loop over topLevelWidgets and the creation branch stay as they are. Other files need the same treatment, with their local helpers deleted. A test should check that Enter, Leave and Write do nothing and don't crash when DataModule_Debug is null, and that they forward the label when it is set.